The generated test drive through a city map often goes wrong. It starts on the longest street even when that street is a ring, so the drive can circle back on itself. It turns only where two streets share a vertex at exactly the same position, so on real data, where crossing streets' vertices sit a metre or two apart, it rarely turns at all. And on its final street it keeps going to the very end, however long that is. The drive should start on a proper through street, turn at real crossings, and end after a sensible distance.

Today drivePath builds each street's line and fills a map from a rounded vertex position to the streets passing through it. The rounding comes from key(), which works to a tenth of a metre. It starts on the street with the greatest total length. After at least kLegMetres on a leg, it looks up the current vertex in that map and turns into any other street listed there. It then searches the new street for the vertex with the same key to decide which way to go. On the last leg it never tries to turn, so it simply drives on until the street runs out.

I see three causes. First, the map only records streets whose vertices coincide after rounding. Crossing streets digitised separately almost never share an exact point, so no turn is found and the drive ends early. Second, the longest street in many cities is a ring or a closed loop, so "longest" is the wrong measure. Third, the final leg has no stopping distance.

For crossings I will drop the map and scan every other street for a vertex within 3 m of the current point, taking the first such vertex per street and keeping its index. A tolerance-based lookup can't live in an exact-key map. Coarser rounding would still split near points across cell edges. A linear scan over the lines is simple, and the drive is short, so the cost doesn't matter. Keeping the index also removes the second search for the turn point in the new street, which was another place where exact-key matching could fail. The choice of direction stays as before: go whichever way has more of the street ahead, measured by the index against half the point count. length() has to be defined before the new helper. Once the map is gone, the map include is no longer needed. Whether key() is still used anywhere needs a look, since an unused helper might draw a warning.

To avoid rings, I will skip any candidate with fewer than two points, or whose first and last points are under 100 m apart, before comparing lengths. If every street is filtered out, street stays at -1. I need to check what the code after the selection does in that case. When turning, I also require the crossing street to have at least two points, so a degenerate street is never entered. For the last leg, the loop will break once the distance driven on it reaches twice kLegMetres. If the street ends sooner, it still stops at the end.

One subtlety remains. When several streets are near the same vertex, the later one in the list wins, much as the old loop kept the last match. The point where the turn happens is still popped from the path so it starts the next leg without being duplicated.

Tests should pin down four things. Two streets that cross with nearby but distinct vertices, a metre or two apart, must produce a turn into the second street. A ring that is longer than a straight street must not be chosen as the start. The last leg must be capped at about twice kLegMetres on a long street. And turning into a street at a vertex near its end must reverse it, so the drive goes the long way.